With debug mode on, the debug journal records almost nothing about what the user does with their mailboxes. Opening the create, modify or delete dialog, confirming one of those edits, and moving a box up or down the list leave no numbered trace. When someone sends in a debug file, the sequence of actions that came before a problem cannot be rebuilt. Each of these mailbox commands should write its own numbered line, with a short description and, where it applies, the box label, just as other window commands already do.

The mailbox handlers in this part of the main window do their work and call nothing in the journal. deplacerBoite reads the selected row and calls the maintenance object. The form2_ callback SurCreer creates the box. modifierBoite and supprimerBoite look up the row from the client pointer. OuvrirEditeurBoite prepares the dialog and runs exec. None of them records that the user asked for anything. The rest of the window is getting the same kind of EcrireDebug calls: the context menus, message deletion, filters, and lower down MaintenanceBoites itself. These handlers are the gap in that coverage.

I put the call first in each handler, before any early return. deplacerBoite returns when no row is selected, and modifierBoite and supprimerBoite return false when the box still holds messages. Logging the request anyway shows that the user tried, even when nothing happens. The maintenance layer also logs the real work under its own numbers, so the two layers together tell a request that was refused apart from one that ran. The numbers follow the existing ranges. The 32xx range holds menu and window commands: 3202 for opening the editor, with the text chosen by the mode, and 3203 for moving a box, with the direction taken from the sign of sens. The 51xx range holds the edit dialog's OK button: 5101 modify, 5102 delete, 5103 create. Where a label exists I append it, the original label for modify and delete and valeurs.Label for create, so the line says which box was involved. Accented characters are written as Latin-1 escapes, matching the other messages.

A test should run the real window with ModeDebug=1 and switch the journal to file mode. It then opens the editor in creation mode and closes the modal dialog with a single-shot reject. The debug file should contain "3202 : ". That checks the log line is written before exec blocks, even when the dialog is cancelled.